When root runs an update for nobody, with no user invoking it, a tree on a filesystem mounted nosuid can still count as root's if every file there claims root as owner. That is the case for a user's USB stick or disk image. The program in such a tree should not then be started as root. The update itself should still go through, just as it does for a tree a user staged.

Today a root run decides who could have staged the source by the owners of the source and the directories above it. This happens in copyTree, enterLevel and copyOne through sourceFrom and sourceStagedBy. On a nosuid mount those owners prove nothing. Anyone who built the image chose them, so a tree that is entirely root-owned looks as if only root could have written it. I plan to set sourceFrom.anyone whenever the mount the source sits on is nosuid. In copyOne and copyTree that check happens where the source is first judged. In enterLevel it happens again when a subdirectory crosses onto such a mount. I prefer this over adding yet another ownership test, because the mount flag is the only thing here that tells me the owners are not real. It also reuses the path that refuses a start for a tree any user may have staged.

The test belongs in RootForNobody next to the staged-tree case. It takes a private mount namespace and mounts a tmpfs with MS_NOSUID | MS_NODEV and mode=755 on "media". Everything on it is root's, and it holds the recorder program. The test updates "imaged" from there with -start, then unmounts. It expects status 0 and the exact "err: start … not started as root: the update came from a tree that any user may have staged" line. Because the update itself is still expected to succeed, only the start is held back, not the whole run.